The PRG export flow is tied to the main window. It takes a MainWindow, reaches into the window's canvas to settle staged work, and reads the project, the busy state, the export name and the status bar through the window. Because of this the export cannot run against any other editing context, and it is hard to test without building a whole window. Export to PRG should work against the editing session alone. The dialogs, warnings, status messages, Exomizer compression and NTSC note should all behave exactly as they do today.

Right now PrgExportFlow holds an m_window pointer and uses it for everything. It uses it as the QObject parent and as the parent of the save dialog and the warning boxes. It calls isFileTaskBusy, showStatusMessage, baseExportName and project() on it. It also reaches through canvas() to call settleStagedWork before it builds anything. The static helper buildCheckedPrg takes a MainWindow as well, and so do ClashPrompt::confirmClashFree and FileTaskBusy, while compressWithExomizer is handed the window only as a dialog parent. The flow needs nothing visual from the window except a widget to parent dialogs on. Depending on the whole window, and on its canvas in particular, is the coupling I want to remove.

My plan is to make the flow take an EditorSession. I'm assuming the session already offers, or will offer, isFileTaskBusy, settleStagedWork, project, baseExportName, showStatusMessage and dialogParent. Asking the session to settle staged work hides the canvas, which is the point: the flow should not know a canvas exists, only that the program has to match what is on screen, the same as for a save. The includes change to match. The mainwindow and canvasarea headers go, and document/project.h comes in, because the flow still calls project().layout(), layoutSpec() and size() directly.

One alternative is to keep passing MainWindow and only split off the canvas call. That leaves the coupling in place. Another is to pass a bare QWidget plus a Project reference. That scatters the busy flag and status reporting across several arguments. The session already groups exactly those concerns, so I'll use it. Anything that still wants a QWidget gets dialogParent() explicitly: the QObject parent in the constructor, QFileDialog, every QMessageBox::warning, and compressWithExomizer, which shows its own UI. ClashPrompt and FileTaskBusy receive the session itself. Those two classes therefore need their own signatures moved to EditorSession, and that has to happen alongside this change. The header for PrgExportFlow has to change its constructor, its member and the buildCheckedPrg declaration. Every caller that builds the flow or calls buildCheckedPrg with a MainWindow needs updating, and MainWindow probably needs to hand over its session.

The parenting deserves some care. The flow used to be owned by the window. Now it is owned by whatever dialogParent() returns. If that can ever be null, the flow would leak, or the dialogs would come up without a parent, so I want to confirm that the session always returns a live widget. The order of events inside run() does not change. The busy check comes first, then settling, then the clash confirmation, then the build, then the path choice. The "Export to PRG cancelled." message still appears when the user dismisses the file dialog and when Exomizer reports a user cancel.

The write path stays as it is. The raw PRG goes to a QTemporaryDir file and is compressed in place. It is then copied through QSaveFile so a failed write leaves the old target intact. The NTSC hidden-rows sentence is still appended only when ntscHiddenRows returns exactly two rectangles. FileTaskBusy still wraps only the build and the compression, not the dialogs.

For tests, I want to drive the flow with a session that has no canvas widget at all. The test should check three things. A busy session returns early without building. settleStagedWork is called before the PRG is built. A build failure shows the warning, parented on dialogParent(), with the failure line, the error and the border-sprite hint. A check that buildCheckedPrg yields the same bytes as PrgBuilder::buildPrg on the session's project would also catch any mistake in the wiring.